The options panel, where level, automatic levelling and score reset are set, is silent for someone using speech. Opening it does not read out its current state, changing a control gives no spoken confirmation, and closing it does not say what happens next. Each control's new state should be spoken the same way whether it is changed by keys or by stylus, so that players who cannot see the screen can use the panel.

The existing test drives the options panel once by keys and once by stylus. It checks that the dump shows automatic levelling off and that dump and sounds match between the two paths. It says nothing about the spoken output. Both runs already record a `said` list, so I can pin down the speech there. Opening the panel should announce the current settings, "Options: level 1, automatic leveling on, reset score off.", followed by probably some guidance. Each step should then confirm its new value briefly, for example "Level 2." or "Automatic leveling off." Closing should say "Options closed. New puzzle, level 3." and then more. The speech code that produces these strings still needs wiring on both input paths, and that wiring lives outside this test.

In the test I compare the two runs with their first two and last two utterances dropped. Those ends differ because keys also bring the focus ring. I then take the panel stretch from the third utterance up to, but not including, the final one, and expect exactly nine entries. The opening and closing lines I check only by prefix with `rfind(..., 0)`, so their trailing hints can change freely. The seven middle confirmations I check in full. I also check that the last utterance is "The game has ended."